When a folder is typed, pasted or dropped and the path turns out to be a file or does not exist, the page currently takes that bad path as the current folder while still showing the old folder's rows. That is inconsistent and misleading. A failed open should report the error naming the path as given and leave the previous folder, its types and its rows exactly as they were.

Today mo_thu_muc, reached through the JSON-lines shell, handles a bad path by answering with the dialog's failure text, "Không đọc được thư mục:" followed by the path. It still records that bad path as the current folder, yet keeps the types and rows of the folder opened before. The state then names one folder and lists another's contents. The test encodes this: in the file case and the missing-path case the expected folder is the bad path itself, while the expected types and rows are those of viet.

What I want is for a failed open to change nothing. The folder should stay viet, with types {"docx"} and the two "Công văn" rows. I could instead clear the rows to match the bad path, but that throws away a working view over a typo. So in the handler, the current folder should only be assigned after the directory read succeeds. For the test, I change the expected folder to viet in both failure cases and reword the header comment. The failure message still names the path exactly as typed. The good-folder case with a trailing slash and a dot must still switch folders as before.